Today the pixel loops are either plain or the single fast SIMD set. Nobody can tell from a run which one was used, and there is no way to choose. I want a QB_SIMD environment variable that accepts plain, sse2 or avx2 to pick the level. Any value the machine cannot honour should be ignored, with one line in the log saying so. The log should always name the level actually in use, which defaults to the widest the processor supports. This matters for bug reports and for comparing speed.

Right now the rasterizer switches between two tables of span functions by assigning rasterSpans directly, either to scalarSpans or to simdSpans. Nothing records which one is active, and a user has no way to steer it. I am replacing that with a level, simdLevel, that is set through SetSimdLevel, has BestSimdLevel as its default, and has SimdLevelName to give its name. LogDevices will print "Pixel loops: <name>". When SimdRequestProblem reports a value it rejected, LogDevices will also print "QB_SIMD=<value> ignored: …". Tests that used to flip rasterSpans now pick a random level from 0 to 2, or plain or the best level, and restore it afterwards. The same goes for the benchmark. RasterTest saves the level in place of the table pointer.

The program test should pin down the observable contract. QB_SIMD=plain gives "Pixel loops: plain" and no complaint. No variable gives the machine's widest and no complaint. QB_SIMD=avx512 is not an accepted name, so it gives the widest plus the "ignored" line. Using avx512 keeps the complaint case the same on every machine. A valid level that is too wide for a given processor would only fail on some machines. I compute the expected widest line from BestSimdLevel in the test, so it passes on any processor.